Two rough edges in the main window. The title pane, which shows a unit's leading comment, keeps the empty comment lines above and below the title text. At many splitter positions it also shows a half-cut line at the bottom. It should show only the title text, and whatever height the user drags it to, only whole lines. Separately, accepting the settings dialog can refresh the list's comment indicator. When it does, the entry the user had selected should stay current, so nobody has to find their place again.

The title comes from the comment block at the top of the source. A unit that opens with "//", then its title lines, then another "//" shows those empty lines as part of the title, which wastes the space at both ends of a small pane. Trimming leading and trailing blank lines from the text put into MemoTitle fixes that; blank lines inside the title stay. The half line is a separate matter. The plain text edit's viewport gets whatever height the splitter hands it, and that height is rarely a whole number of lines. I think the better fix is to round the usable height down to a whole number of lines, allowing for the frame and document margins, and leave the remainder empty. The other option I see is to snap the splitter itself, but that would fight the user's drag and the stored kTitleHeight.

After ActConfigExecute, the list is probably rebuilt to redraw the comment indicator, and the current item gets lost. The rebuild should look up the entry that was current before, by its declaration, and select it again.

Tests should pin both down. One opens a 30-line title and checks that the text starts at "title line 1" and ends at "title line 30". It then sweeps SplitterH heights from 40 to 140 in odd steps and checks that the line under the viewport's last pixel row ends inside the viewport. The other selects TPoint, stubs configDialog to accept, runs ActConfigExecute, and expects TPoint to still be current.